The UI benchmarks each carry their own copy of the headless Dear ImGui setup: create a context, set the display size and frame time, build the fonts and atlas, give it a dummy texture, and later release the fonts and destroy the context in the right order. The markdown detail-page benchmark has one copy and the recap benchmark has another. Keep one shared setup that the benchmarks use, so teardown order is handled in one place and the markdown benchmark's body is only about what it measures. Its output and numbers must not change.

Today the markdown benchmark builds the ImGui environment by hand. It creates a context and clears IniFilename. It sets DisplaySize to 1180×760 and DeltaTime to 1/60. It calls ui::build_fonts and returns 1 if that fails, then makes ui::font(14.5f) the default. It fetches the RGBA32 atlas and sets the texture id to 1. After that it opens an inner block for the ui::App, so the App is destroyed before ui::release_fonts and ImGui::DestroyContext run. A `result` variable carries the exit code out of that block. The recap benchmark's headless_frame_ms has the same sequence almost line for line, with -1 as its failure value.

The problem is duplication of something fragile. The order matters: the App must go before the fonts and context. Each benchmark enforces that with an extra scope and a result variable that exist only for it. If one copy changes, say a different display size or font, the benchmarks drift apart without anyone noticing.

I'll move the setup into a small shared RAII helper for headless frames. Its constructor does the context, IO and font work. A readiness check reports whether the fonts were built, and the destructor releases the fonts and destroys the context. In the benchmark I declare the helper first and the App after it. Locals are destroyed in reverse order, so the App goes before the context without an inner block. The body flattens and returns 0 at the end. I prefer an object to a pair of init/shutdown functions because an early return can't skip the teardown. The ready check keeps the existing failure path: if it fails, the benchmark returns 1 as before. The helper also has to clean up properly when font building fails, because its destructor still runs then. I need to check that release_fonts and DestroyContext are correct in that state, or guard them.

Nothing about the measurement changes. The per-frame function, the five seconds of warm-up while images load, the 300 measured frames, the 20 md4c parses and both printf lines stay as they are. So the numbers should be comparable to earlier runs. The helper must keep exactly the old IO values, 1180×760, 1/60 and 14.5 px, or the timings would shift.

Beyond this file, the recap benchmark switches to the same helper and drops its own scope and `ms` variable. In the same cleanup I want the mirror-style benchmarks to take Clock, seconds_since, median, random_bytes and the timed tool runs from the shared bench_mirror header, not their own copies. Their callers then report the tool's error and exit with 1 themselves. Separately, there are two small tidy-ups in the mods results view: the results get bound by reference, not copied, and a leftover `(void)start` goes, since `start` is used in the return.

To check it, I run both UI benchmarks and confirm they still print the same lines with plausible ratios. Both must exit cleanly, with no crash or assert in teardown that would show the App outliving the context. I also force the font failure path once to see the return code is still 1 and the helper's destructor doesn't trip over a half-built atlas.